Employee picker entries are passed around as raw "number name" strings. Every consumer (the registration list, the duty page, the field checks) re-splits them at the first space, each in its own way. That makes it easy for the number-versus-name handling to drift between places. The picker's number and optional name should travel as a structured value, so that every rule reads the same parts.

Today pickerNumber takes the text before the first space, or the whole text when there is none. sameDutyEntry compares a duty entry against whatever string the caller extracted. Other callers skip pickerNumber and call indexOf(u' ') themselves. AddRegistration and pickedEmployeeError each repeat the split and use left/mid to get the name, while clickDutyDay checks contains(u' ') before calling pickerNumber. dutyPickerEntry builds the string only so that DrawDutyMonth and clickDutyDay can pull it apart again. I'll move to a PickerEntry carrying number and an optional name. An empty optional marks the old "no space" case, and the callers' error messages can then be formatted from entry.text(). sameDutyEntry takes the entry and compares against its number. That keeps its exact-spelling rule and leaves the padding rules alone, and pickerNumber goes away.

The header must include the new type. Callers that pass picker text need to build entries, probably via PickerEntry::fromText. The tests should check that fromText splits at the first space, so "0001 张 三" yields number "0001". They should also check that a text with no space gives that number with no name. The side-by-side table should still give the same dutyEntry results when the entry is built with an empty name.